Chemical equations nested inside the last cell of a matrix inside another equation, and so on, slow rendering down badly. Each level searches the whole rest of the text for its cells. Such hostile input should render in roughly linear time, and the hostile-page suite should cover this case so it cannot regress.

The hostile-pages list already holds deep fractions, unclosed openers of mixed kinds and unmatched openers. Nothing in it nests #CEQ equations through #A99 blocks. Each level of such a page probably cuts its cells out with ExtraeBloque on the tail of the text, so the total work grows quadratically with depth. I am adding a Bloque method to Cierres. It uses the opener positions recorded while pairing, plus the existing Fin lookup, to find the construct opened by the first given tag at or after a position. It falls back to ExtraeBloque only for tags these pairs don't know, and returns the error markup when the construct is missing or unclosed. This reuses the pairing pass instead of adding another scanner. The call sites that should use Bloque still need a look.

The new page repeats the head "#CEQ(9'a + b + c + d = e + f + g + h'" followed by "#A99(" until the size budget is reached. It puts "x" at the centre and closes every level with "#A99)#CEQ)". The loop condition leaves 20 bytes of slack. The test should check that this page renders within the same budget as the other hostile pages and that its closings pair up correctly.